Three POSIX places each build their own wake-up pipe: the remote connection, the serial port, and the simulator's pty server. Each one creates a non-blocking, close-on-exec pipe, closes both ends by hand in its destructor, and writes a single byte to cancel or stop. The copies have already drifted apart in how they report errors and in their comments, and each is one more chance to leak a descriptor. I want the wake-up behaviour kept as it is, but held in one place and shared by all three.

In the connection file today, `NewConnection` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and hands the two raw descriptors to `PosixConnection`. The destructor closes `wakeRead_` and `wakeWrite_`. `Cancel` writes one byte to the write end. `Wait` polls the read end next to `fd_`, and so does the connect loop. That byte is never read back, so every later poll returns at once, and cancellation stays in effect. The serial port and the pty server do the same with their own copies. The pty server sets up the pipe inside a longer chain of `fcntl` checks, and its destructor writes the stop byte before joining the bridge thread.

I want a small movable owner type, `WakePipe`, in a shared POSIX header. It has `Open(error)`, `ReadEnd()` and `Wake()`, and its destructor closes both ends. I prefer this to a free helper that only creates the pipe: a helper would still leave two raw ints per class and hand-written closes in three destructors. With an owner type, the member order and the destructors take care of cleanup. `Open` fills in the `SystemError` itself. That lets `NewConnection` shrink to constructing, opening and moving the pipe, and it removes the difference between `static_cast<SystemError>(errno)` here and `LastSystemError()` in the serial code. The constructor takes the pipe by value and moves it in, so the class has to be movable, and moving must leave the source owning nothing. Otherwise the temporary in `NewConnection` would close descriptors the connection still uses. `Wake` must stay callable from any thread, because `Cancel` runs concurrently with `Wait`, and it must never block. The non-blocking write end covers that: if the pipe is full, a byte is already waiting there.

The other users move in step. The serial port constructor takes the pipe instead of an int array. The pty server stores it as `stop_` and checks `Open` on its own after the `fcntl` chain, closing master and slave on failure. I still need to check that each destructor's ordering is unchanged. The connection closes `fd_` in its body, and the pipe now closes afterwards as a member. The pty server still wakes and joins the bridge before the members are destroyed.

Tests should check several things. Cancel before a wait makes `Wait` return true immediately, and a second `Wait` does the same. Cancel during a pending connect ends that connect. Destroying a connection, port or server leaks no descriptors, which I can confirm by counting open fds before and after. A moved-from pipe closes nothing. Child processes do not inherit the pipe.